When the app dies from an uncaught exception on the main thread, the "panic: …" report and the close notice go to standard error, but the report never reaches the log file. We need that report to land in the log so crashes can be diagnosed afterwards.

Today `main` sets `panic_hook` and `on_terminate` straight after `init_logging()`. `on_terminate` builds a description, calls `util::report_panic`, then `std::abort()`. The log writer runs on its own thread behind a queue, so abort kills the process before the queued "panic:" line is written. The fix is to let the terminate handler reach the entry's `LogGuard` through an atomic pointer and move it out, so it flushes before aborting. I'll fold the hook setup into one function that takes the guard. That way `main` and a test share the same wiring instead of the test copying two calls. The pointer must be cleared when `main`'s guard goes out of scope, so a late terminate doesn't touch a dead guard. The handler also swaps in nullptr so the guard flushes only once.

The test runs the real sequence inside EXPECT_DEATH. A throw escaping a noexcept lambda calls terminate. The test checks that stderr carries the notice and the message. It then checks that the log file in the temp data dir holds "ERROR fenwa_music: panic: " and the exception text.